When the custom-audio (playlist link) dialog is open, keyboard focus can move onto the page behind it, and the dialog has no reliable way to notice. Keyboard and screen-reader users then end up outside the dialog they are working in. The dialog should be able to tell when focus has really left it for the page. A pop-up opened over the page must not count as leaving.

The dialog's state class covers link checking, loading and error text. It has nothing that tells whether the current focus item is outside the shown dialog. From QML, the simple checks are an item comparison or `activeFocus`. Neither is enough. Focus inside a nested child of the dialog has to count as staying. Focus in a pop-up, such as a menu or tooltip that Qt Quick hosts in its own `QQuickPopupItem` outside the dialog's item tree, must not be read as the user leaving for the page.

I'll add a static invokable helper on `CreateCustomAudioDialogState`. It takes the dialog item and the focused item. It returns false when either is null or the dialog is hidden. It also returns false when the focused item is the dialog or one of its descendants, using `isAncestorOf`. Otherwise it walks up from the focused item itself through its parents, and if that item or any ancestor inherits `QQuickPopupItem` it returns false. In every other case it returns true. The header needs `QQuickItem` and the declaration, and the QML probably needs to call this when the active focus item changes. A test should pin down four cases: hidden dialog, focus inside the dialog, focus in a pop-up, and focus on the page.